The save-facts fuzz target's round-trip check no longer fits how a section's stats are stored: they are now held per stat id, with unused slots, rather than as a keyed collection. It should again rewrite every parsed section and confirm that nothing about the stats is lost or altered.

Today the harness walks each section's stats as map pairs and formats each one. It then checks only that the reparsed section has as many stats as the original. With stats now a fixed array indexed by id, that count is always the same, so it would never catch a lost stat. Formatting every slot would also write out the empty ones, whose id is -1. So I write a stat line only where the id is at least 0. Then I compare every slot between the original and the reparsed facts by its saveBits. A stat that vanishes, or comes back with a different saveBits, then fails with "stats changed on the way back".

Items are still keyed by code, so that loop and its size check stay as they are. Empty slots should come back empty, probably with the same saveBits on both sides, since neither run writes them. The fuzzer should catch any stat whose save width differs after rewriting.